Saving a config file through the atomic write-and-rename path gives the file a new owner: it keeps the old mode, but it ends up owned by whoever runs the daemon. A web server running as another user then loses read access. The replaced file should keep the old owner and group as well as the mode. Callers also need to know which file ended up at the path, so they can tell their own write from a later outside change.

Today `atomic_write` creates the `.tmp` file, stats the old path and copies only its mode bits with `fchmod`, then writes, flushes, fsyncs and renames. The new inode belongs to our process's user, so ownership silently changes on every save. I will `fchown` the temp descriptor to the old `st_uid`/`st_gid` before the `fchmod`, because a change of owner may clear mode bits. If the chown fails, probably because we are not root, I log it and go on: a saved file with the wrong owner is better than no save. A missing old file still skips both calls.

For the second need, I add an optional out-parameter, a small dev/inode pair defaulting to nullptr so existing callers stay as they are. I fill it from `fstat` on the temp descriptor after a successful write and sync and before `fclose`. The inode is the same one that gets renamed into place, so there is no race with a later stat of the path. `net_save_config` will pass it along with the text it wrote. The test should keep a 0640 mode, and when run as root it should chown the file to another uid/gid and check that both survive the rewrite.